The main dialog still identifies its widgets by bare numbers such as 1060, 1028, 1065 and 1003. The same numbers are repeated in the layout pass, the data-exchange routine, the engineering panel, the presence bridge and the handlers. Nothing ties those numbers together, so a typo or a renumbering silently breaks a lookup. The calibration launchers already use named control IDs, but under a separate set of names. Every control the dialog creates or looks up should be referred to by one shared, named identifier, with no change to the IDs or behaviour users see.

Today BuildControls in CTavlinDlg sets raw IDs on its widgets. The status label gets 1060, the version label 1061, exit 1028, the mode label 1066 and the mode toggle 1065. LayOut then walks a literal list (1060, 1061, 1022, 1023, 1025, 1027, 1028, 1065, 1066) to collect widget sizes through findControl. UpdateData fetches the line edits and the slave checkbox by 1003, 1007, 1011, 1014, 1021 and 1063. The only link between the place a control is created and the places it is found is that the same integer is typed twice, often in different files.

The calibration launcher file already includes base/ControlIds.h, so a named table of control IDs probably already exists there. It also pulls names from a separate calibration-specific header. I plan to make that shared header the single home for these names. The calibration launchers should then use control::kCalibration and control::kClientCalibration from it instead of their own launcher-specific names. After that, every dialog file refers to the same control:: names: kStatusLine, kVersionLine, kLeveling, kCalibration, kClientCalibration, kUpdateFirmware, kExit, kModeToggle, kModeLabel, the file-row IDs, the step-debug IDs and so on. The header needs a look to confirm each name maps to the old number exactly, because the numbers are what findControl and any resource-driven code match on.

I prefer named constants over an enum class or a per-widget member pointer. findControl, SetControlId, SetControlText and SetControlCaption all take plain ints, and LayOut keys a std::map<int, Size> by ID. Constants slot into all of those without touching their signatures. Keeping the lookup-by-ID scheme rather than storing widget pointers also leaves the layout code and the bridge untouched in structure.

In this file I swap each literal for its name and add the ControlIds include. I also tidy the include order so base/Log.h and base/StringTable.h sit together after the app/ ones. The same substitution belongs in the engineering-panel builder (AddFileRow arguments, Make and Button calls), DialogBridge's status and version setters, and PresenceBridge's mode-toggle caption. It also belongs in the handler file, where the sensor checkbox 1015 is looked up. While touching that handler file, the return values of Start, Write, Read and VersionButton are discarded, as is that of ReturnToWorkMode in the calibration launcher file. I make that discard explicit with static_cast<void>, with a short note saying the window already shows the worker's own messages.

The main edge case is a mismatch: a name that maps to a different number than the literal it replaces. The bad result is a null from findControl, which UpdateData then dereferences. LayOut only skips missing widgets, so a layout mismatch would silently drop a size. Another risk is that two names collide on one value. Leveling (1022), update firmware (1027) and start line (1021) appear in this file only by name in LayOut and UpdateData. Their creation sites need to use the same constants too.

A test should build the dialog and check two things. First, that findControl returns a non-null widget for every ID in the LayOut list and every ID UpdateData reads. Second, that each control::k constant still equals its former numeric value, for example kStatusLine 1060, kExit 1028 and kModeToggle 1065. A round trip through UpdateData(false) and UpdateData(true) should preserve the paths and fields.